SendAndWait currently takes a HID response as soon as at least 8 + `length` bytes have arrived, even if they came in more reports than that length needs. Such a malformed response, with trailing extra reports, should be rejected as -12 just like a truncated one, so callers never act on it.

Right now SendAndWait's contract only checks a lower bound. The response must have started after the call began, and at least 8 + `length` bytes must have arrived. A response that keeps sending reports past what its declared length requires still counts as good, because the byte count is satisfied. That leaves a mismatch between the header and the framing, and the receiver probably copies the excess or silently ignores it. I want the report count to match exactly what 8 + `length` bytes need at the report size. That means the receiver has to compute the expected count from the first report's header, and it must flag an overrun the same way it flags a short response.

I'm reusing -12 rather than adding a new code. Both cases mean the framing disagrees with the declared length, and callers already handle -12, so the response buffer staying unchanged carries over. The receiver logic, and anything that documents the error codes, still need a look.

Tests should cover three cases: an exact-fit response succeeds, one extra report returns -12 with the buffer untouched, and a short response still returns -12. Lengths that land exactly on a report boundary need a test too, so an off-by-one in the count would show up.